The user's name in the left info panel has a tooltip that shows the full name. Names come from the person and from Google and Facebook profiles, so they can contain anything. Today the tooltip can misrender them: markup such as <b>, entities or <br> may be taken as formatting, and runs of blanks may collapse. A very long name can also produce a tooltip that runs off the screen. The tooltip should show each character exactly as typed, and it should always fit on the screen. When a name is too long to fit, the visible part should be cut and end with an ellipsis.

Today the name label's tooltip is probably just the whole name string. The existing main-screen test pins exactly that: it expects `label->toolTip()` to equal the whole name. Qt decides per string whether tooltip text looks like rich text. A name such as "Ana <b>Bold</b>" or "Ana &amp; Bo<br>Lima" is therefore rendered as HTML rather than shown literally, and in rich text repeated blanks collapse. Nothing bounds the tooltip's size either. A 10,000-character name, whether one unbroken word or many words, can give a tooltip frame larger than the screen.

Comparing `toolTip()` strings can't catch either problem. The stored string can be right while the shown tooltip is wrong. So I want the tests to check what actually appears. That means hovering the label, waiting for the tooltip, and reading its shown text and its frame. I'll add a `hoverForToolTip` helper returning an optional `ShownToolTip` in the shared test support, for both test files. The main-screen long-name test then has to change too. Its tooltip may no longer equal the whole name, so it should accept either the whole name or a prefix of it ending in U+2026.

The new info-panel test needs cases that separate the behaviours. Markup, an entity with a line-break tag, and blanks in a row must all come back character for character. A real 73-character name with accented letters must also come back whole. A long real name must not be cut just because it is long; only what the screen can't hold gets dropped. Then there are two long inputs: 10,000 characters with no spaces, which wrapping can't help, and 9,999 characters made of repeated words. For these the shown text must end with the ellipsis and be a prefix of the name once the ellipsis is chopped. It must also be longer than 100 characters. That last check rules out a lazy one-line elide and shows the tooltip uses the room the screen gives it.

For every case, the tooltip frame must lie inside the primary screen's geometry, and the failure message prints the frame and the screen size. I'll resize the panel to a fixed size and show it, so hovering its centre is deterministic. Each case reposts `OVUserInfoRefreshNotification` so the label picks up the new name. The fix itself, in the panel code, still needs a look. It must show the name as plain text and size the cut to the screen rather than to a fixed character count.